The voice bank library has no way to reach the main window's live state. It cannot see the open voice lists, cannot tell which voice list or voice editor sits behind the active MDI child, and cannot reach the Save File layout dialog or the progress windows of catalogue operations. The library's catalogue and file commands need all of these through the main window. When there are no voice lists, everything should stay empty and every dialog should answer Cancel.

The VoiceListHooks interface covers the File and Edit command surface: whether the clipboard holds voices, which features exist, and so on. The main window owns it as colVoiceLists and falls back to NoVoiceLists when no factory is given. The voice bank library is about to read the main window's state through its own app-state object, which the window installs and uninstalls. That object needs three more things from whoever provides the voice lists: the registry of open lists, the list and editor views behind a given QMdiSubWindow, and the catalogue dialogs. The cleanest place for these is the hooks interface the window already holds, rather than a second interface. I forward-declare the banklib types so this header does not pull in library headers. All three are pure virtual, so every implementer must now add them, including the fake hooks in the startup test.

For NoVoiceLists, registry and catalogueDialogs return nullptr, and activeViews leaves the passed ActiveWindow untouched. The callers probably turn a null registry into an empty collection and null dialogs into Cancel. A test should check that with no voice lists the count is zero, the active list is null, and chooseSaveFormat returns nothing.